Loading a cabinet impulse response feeds the convolution engine straight from the message thread: at startup, from the timer, and when a file is picked. The engine should get new responses only from the audio side, and only the newest one when several are prepared between two blocks. When a file is refused, the editor should be able to say why. Finite but enormous input samples can still overflow the chain and leave it silent until the next preparation. Meter peaks and the limiter's minimum gain can also undo a reset that the editor has just made.

Today the processor drives the convolution itself. The constructor's preloadCabinet, timerCallback (through loadBuiltInCabinet and loadExternalIr) and setExternalIr all call convolution.loadImpulseResponse on the message thread. Beside that sit irReady, loadedCabIndex, the locked externalIrPath, loadedExternalIrPath, externalIrPathIsRelative and the rejected-file cache. Meanwhile the audio thread calls convolution.process in runCabinet. The engine's load queue takes a single producer, so I want exactly one side handing it responses. Loading from the message thread also means several responses prepared in quick succession all pile into the engine, when only the last one matters.

I am moving all of that bookkeeping into a member object that owns the path, the loaded index, the relative-path rule, the rejected-file cache and the handoff, holding the convolution by reference. The message thread prepares a response in update, preload or choose. The audio thread calls handOver at the top of processBlock, and that call pushes only the newest waiting response into the engine. prepareToPlay calls handOver just before convolution.prepare, because audio is stopped there and the preparation then installs whatever is waiting. The constructor keeps its old intent: it preloads the active cabinet, so the switch from the fallback filters to the convolution never meets a bare drive. A lock around the engine is the alternative the old code suggests, since it already had one for the path. But the audio thread must not wait on the message thread, and a lock would still let every intermediate response reach the queue. I will still need to check that handOver itself never allocates or blocks.

The processor's remaining uses become thin calls. runCabinet asks isReady, createStateXml asks isPathRelative, applyStateXml passes the raw path to restorePath, resetToFactory calls forget, and getExternalIrPath and getExternalIrFileName forward to the loader. setExternalIr asks choose and returns early on refusal, as it did when the file would not read. choose now keeps the reason for the refusal, and a new getIrRefusal lets the editor show it. The ImpulseResponseFile include and the built-in response table leave this file. The test-access struct has to reach through the loader, and its convolution accessor should call handOver first, so tests see what the next block would.

The input gets a second guard. replaceNonFinite only zeroed NaN and infinity. A finite sample near the float maximum still overflows: the compressor squares it, the clean curve raises it to the fourth power, and the drive adds gain. I am replacing that function with sanitise, which zeroes non-finite samples and clamps the rest to plus or minus 1.0e4, which is +80 dBFS. That is far above any real signal, and everything computed from it stays inside the float range. The tuner path used its own isFinite check and should go through the same function, so its filters are protected too.

publishMaximum read the stored value and then exchanged in the larger of the two. If the editor reset the meter between the read and the write, the old peak came back. A compare-and-exchange loop that writes only while the new value still beats the current one keeps such a reset. runBypassAndLimiter had the same race on limiterMinGain, so I am adding a matching publishMinimum for it.

Tests should pin down several things. Work done on the message thread alone never changes the engine. A handOver installs the newest of several prepared responses, including a chosen user file that a built-in cabinet replaced before the audio thread took it. A handOver with nothing waiting changes nothing. The editor should show a refusal reason for each kind of unusable file, such as a silent wave or one that cannot be read, which needs the platform file-permission calls. A huge finite input should give finite output, and NaN input should be treated as silence. A meter reset placed between two publishes should survive.